When the input comes through a pipe and no scratch file can be made or written, the run fails even for input whose records ascend, which never needs a second reading. It should fail only when the input must actually be read again, and then name the temporary directory.

Today ReadSource copies each chunk of a pipe or device into a scratch file. If OpenScratchFile fails or WriteAll fails, ReadSource returns false, so the whole run aborts as a read error. That happens even though only out-of-order input ever goes back to the bytes through ReadSourceAt. The source layer is about to keep reading and set a flag instead. SourceReadsAgain then reports whether a second reading is still possible. ComputeOutOfOrder is the one place that needs that second reading, so it is where the refusal belongs. Before touching the source, I check SourceReadsAgain there. If it is false, I give L3300 (kL3300CannotOpenFile) with ScratchDirectory() and return false.

Checking up front gives a message naming the directory, which is better than letting ReadSourceAt fail and surface as an internal error or a misleading read error. ReadSourceAt also refuses when the copy is lost, as a backstop. A test should pin two things down. With TMPDIR pointing at a missing directory, ascending input still produces the CRC output. With the same TMPDIR, descending input gives L3300 naming that directory and writes no output.